A restore cannot be interrupted cleanly. When the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the script that is running keeps going until its file is done, or the process dies in the middle of a statement. The dump component needs a way to stop the restore that is under way after the statements already in progress. This matters all the more when one file's work is spread over several connections.

Right now RunGuarded opens a session guard, builds a TMyScript on the connection, prepares it and runs ExecuteStream. The TDADump never learns which script is running, so code outside the run has nothing to call BreakExec on. I want a public TDADump::BreakRestore that can be called from another thread, probably the stop-signal watcher in the CLI. It sets a breakRequested_ flag and, if a script is currently registered, calls BreakExec on it. I'll do the registration with a small RAII class, RunningScript, built after PrepareScript and before ExecuteStream. Its constructor stores the script pointer under runningLock_ and its destructor clears the pointer, so it is cleared even when the run throws.

The tricky case is a break that arrives before any script exists, or between two files. That is why the flag stays set once raised and the constructor checks it: a script that starts after the request is broken right away. I take the mutex on both sides so BreakRestore never touches a script that is being destroyed. For this to work, TDADump needs running_, breakRequested_ and runningLock_ as members, and RunningScript has to be a friend. RunningScript therefore sits outside the anonymous namespace. Tests should cover a break requested before the run starts, a break during a long file, and that the run counts as stopped afterwards.